The symbol manager sheet in the watchlist looks out of place next to the rest of the trading UI. It sits on a plain dialog background. Its table draws rows with the default item rendering rather than the shared image-and-text cell look. Its title, search placeholder and button captions come from a watchlist-local string lookup instead of the app-wide captions. The sheet should match the other sheets and panels in the app: the same sheet background, the same table cell drawing, and the same caption source for its strings. Users should see one consistent look, and translators should have a single string catalogue.

Today `SymbolManagerSheet` builds a bare `QVBoxLayout` directly on itself, so it gets no sheet background. Its `table_` uses Qt's default delegate. Every user-visible string ("9603" for the title, "9608" for the search placeholder, "9604"/"9605"/"9606" for add, remove and close) goes through `localised()` from the watchlist's own header. The rest of the watchlist area is moving onto the shared controls library. `DetailSheet` is getting the same sheet-background treatment, `AdvancedTableCell` is becoming an `AMBackground`, and the tab titles and toolbar button now use `caption()`. That leaves this sheet as the odd one out.

The fix is to pull in the shared captions and drawing-controls headers and drop the local `localised` include. Every caption stays keyed by the same string IDs, so wording should only change if the shared catalogue says something different. For the layout I'll ask `WindowSheetBackgroundView::fillSheet(this)` for the top-level layout rather than creating one by hand. That keeps the background painting in one place, the same call `DetailSheet` uses, instead of adding a custom `paintEvent` here. The splitter, the bottom close row and the 840×540 resize stay as they are. I'll install an `AAPLImageAndTextCell` as the table's item delegate, parented to `table_` so its lifetime follows the view. Column widths, the stretched last section and the hidden grid are untouched. I still need to check whether `localised` has callers left elsewhere, and whether `Localised.h` can go once nothing includes it.

Tests should pin down that the sheet's window title and the three button texts match `caption()` for their IDs, and that the search placeholder does too. The table should report the image-and-text delegate. The object names tests rely on (`symbolManagerSheet`, `addButton`, `removeButton`, `closeButton`, `symbolSearchField`) must be unchanged. The sheet's top-level layout should still hold the splitter and the bottom button row.